The test for a frame in the web UI that steps back as it loads is checked against only one way of renewing the web UI's frame. It picks the third entry of the restart list, "the diagnostics screen's Restart Services", and asserts that name. Every other way the page can give the frame a new address while the shell's page stays is left unexercised. This test should cover each of those ways, as the pushState test beside it already does. A regression that shows up under only one kind of restart must not slip through.

Right now AFrameInTheWebUiThatStepsBackAsItLoadsDoesNotShowItOverAndOver takes restarts()[2] and asserts its name. It runs page2_then with that restart and takes the token from the first showing's href. It then tells the web UI "nest" and waits until something new is seen and at least two steps target an earlier showing. After that it tells the web UI "page2" and checks that /app2.html arrives under the same token, that exactly two steps went into the earlier showing, and that no further steps were decided. The behaviour it guards should not depend on how the frame got its new address. Testing a single restart, chosen by index, is brittle and leaves gaps.

The neighbouring test, AnEntryAddedAsARefusedStepIsTakenBackLeavesTheEarlierShowingOutOfReach, already loops over restarts(). It skips those with page_loaded, adds a SCOPED_TRACE with the restart's name, runs page2_then, asserts the first showing, takes the token, and waits until answered(token) >= 1. Giving the first test the same loop by copy would duplicate that preamble. I'd rather lift it into a fixture helper, after_each_renewal. The helper runs the preamble for each renewal that keeps the shell's page, then calls a callback with the first Seen and the token. Both tests then reduce to their actual checks.

There is a catch with ASSERT inside the callback. It only returns from the lambda, not from the loop. So after each call the helper checks HasFatalFailure() and returns, which keeps a failed iteration from running on into the next restart in a broken state. ASSERTs inside the helper itself return from the helper, which is fine. I use a const std::function parameter rather than a template to keep the helper simple. The callback gets the Seen by reference, so the body reads first.href rather than first->href.

The moved test body gains one new condition: it now waits for answered(token) >= 1 before telling the web UI "nest", which it did not do before. That should be harmless, and probably makes the start more deterministic. Inside the lambda I rename the mutable before into two consts, shown and next, because before was reassigned midway. The m_step_targets baseline is taken per iteration, so counts from an earlier restart don't leak into into_earlier_showing. The hard-coded name check on restarts()[2] goes away, and with it the reliance on list order.

One thing I need to check is whether the "nest" scenario really holds for every restart that is not page_loaded. I expect exactly two steps into the earlier showing and the original first href to be reshown, and a different renewal might perhaps behave differently there. The shell also has to end each iteration in a state from which page2_then can start the next restart. The other test already relies on that, so the fixture probably supports it.

The tests should pin down the same facts as before, now for each renewal. After "nest", the last seen href equals the first showing's href, and at least two step targets carry a token other than the current one. After "page2", the next seen page is /app2.html under the current token, no new steps were decided, and shows_app_page() is true. SCOPED_TRACE names the restart on any failure.